In TooFrequentLetter, deciding whether a letter of the name has already been judged rescans the whole prefix of the name at every position. That makes the check quadratic in the name's length. Judging each distinct letter only at its first place should cost constant time per position, and which letter gets reported must not change.

Today the loop over the name skips a character when `s.substr(0, i).find(c)` finds it earlier. That search walks the prefix at every position, so work grows with the square of the name length before any counting happens. What I actually need is a "seen before" answer per byte value. A 256-bit set fits that exactly, built from four 64-bit words indexed by the byte's high two bits and low six bits. I cast the char to unsigned char first so that negative chars still land inside the array. The set is marked at the first place a byte appears. After that the membership test gives the same skip decision as the old prefix search, and the rest of the loop is left as it was.

A test should pin down several things. A repeated letter must still be judged only at its first place. Bytes above 127 must work too. The reported letter must be the first failing one in letter order, even when a later-positioned letter fails first.